The pictures in the about window (the little board and the "СУДОКУ" title) look blurry on high-density or scaled screens, while the text beside them is crisp. They should be drawn sharply at the screen's density, while keeping the same size and position in the window.

Today TInform builds both pictures at fixed 1x sizes: 105 x 105 for the board and 158 x 38 for the title. It hands them to QLabels through QPixmap::fromImage. On a screen with a device pixel ratio above 1, Qt scales those pixmaps up, so every pixel becomes a block. Scaling the finished QImage would not add detail. The pictures have to be painted at the higher resolution. So aboutBoardPicture and aboutTitlePicture will take a density, with a default of 1 so other callers keep working. They will return images with density times as many pixels in each direction, tagged with a matching devicePixelRatio. The painting code keeps working in window pixels. I take the density from devicePixelRatioF() in the constructor. The label geometries stay in window pixels.

The title passes through withoutBottomLeftColour, which probably builds a new image that does not carry the ratio. Without the ratio, the label would show the title at double size, so I set it again on the result. The board image already carries its ratio. The density is read only once at construction, so moving the window to another screen probably won't redraw the pictures. That still needs a look. Tests should check the following at density 2:
- the image is twice as large in each direction;
- its device-independent size is unchanged;
- many of its 2 x 2 blocks are not one colour, which shows real added detail;
- its corner colours match the 1x picture.